"Copy all" in the text windows puts text on the clipboard that does not match what the page shows. A table row can come apart into several lines wherever its cells break, and some characters differ from the page. Copying should give the page as displayed, so it pastes cleanly into a spreadsheet or a letter.

Right now CopyAll passes the raw markup in CONTENT.TEXT through HtmlToText. That is a second, separate reading of the HTML, and it follows the markup's line breaks rather than the page's structure. So a table row whose cells contain line breaks ends up split over several lines. Characters can also come out differently from how Qt renders them. The page the user actually sees is Qt's parse in the panel's QTextDocument, so the copy should be built from that document, walking its frames and tables, instead of reparsing HTML.

The panel may not have loaded its content yet, so I call htmlPanel_->ensureLoaded() before I read document(). The text extraction lives in dialogs/PageText.h, and that also lets the panel's own selection copy reuse it. With this, the interpretation/HtmlText include in this file is probably no longer needed. A test should check that the panel's whole copy equals PageText of Qt's own parse of the same page, that it is the same at different widths, and that each table row stays on one line.